Several test files each keep their own private copies of the same small helpers for reading the console. One collects the ten hot-button captions, one collects their help tags, and in some files one checks whether a menu action shows a given picture. These copies are identical and drift-prone. If one is fixed or extended, the others quietly stay behind, and each new test that needs them copies them again. I want one shared way for tests to read the hot-button captions and help tags, and to check a shown picture. The tests should keep asserting exactly what they assert today.

Right now the hot-button editor test defines `captions` and `helpTags` in its anonymous namespace. Each loops from 0 to `kHotButtonCount` over `console.HotButton[i]` and gathers `caption()` or `helpTag()` into a `QStringList`. The test then compares that list with the titles or help-text column of `HotButtonTable`. The startup-style test has the same two functions word for word, plus `showsPicture`. That helper renders an action's icon at the picture's size, converts both images to ARGB32 and compares them, and it treats a null picture as not shown. A third test file keeps its own `showsPicture` too. Nothing is wrong in the behaviour. The problem is pure duplication across translation units.

My plan is to lift these helpers into a shared test-support header, `support/ConsoleProbe.h`, next to the existing `support/FreshRun.h` that all of these tests already include. The names have to get more specific once they leave a file-local namespace. A bare `captions` or `helpTags` in a shared header could easily collide or mislead, so I'll call them `hotButtonCaptions` and `hotButtonHelpTags`. `showsPicture` already says what it does and can keep its name. I considered one common base test class, but these are separate test objects with different fixtures. A header of free functions is the lighter fit and matches how `FreshRun` is already shared.

The moved bodies have to stay identical. The loop still covers exactly `kHotButtonCount` buttons in order, and `showsPicture` keeps its null check and the ARGB32 conversion on both sides. Otherwise comparisons that depend on pixel format could flip. The header needs what those bodies use: the console type `Talvorek`, `kHotButtonCount`, `PushButton` for `caption()`/`helpTag()`, and the Qt image and action headers. Each test that dropped its local copy needs the new include. Every call site, including the `.at(8)` and `.mid(0, 2)` uses, switches to the new names. I should also search the rest of the test tree for further copies, because other files probably have them.

No new test is needed. The existing assertions are the check. Every suite should build and pass unchanged, with the same captions, help tags and picture matches as before. A duplicate-symbol or ambiguity error at link or compile time would show that a leftover local copy was missed.